The skin selector tests are still tied to the old layout of the GUI code. They include headers from the app, skin and platform folders that now live under a ui tree. They reach into the main window's skin state directly. They wire the windows together by writing pointers into a shared windows registry on the context. Each file also keeps its own copy of the helper that turns an errno into system text. I want these tests to exercise the selector the way the running application connects it, and to read skin state from the context, so they keep pinning the same behaviour.

Right now the test's Selector fixture builds a Tmainform and a TSkinform and stores them in h.ctx->windows.mainform and h.ctx->windows.skinform. The form and the menu find each other through that registry. Assertions read s.main->skin.CurrentSkinName and s.main->skin.StartedWithDefaultSkin. The headers come from app/, skin/ and platform/, some with _gui suffixes. A file-local systemText(int) returns a QString built from std::error_code's generic_category message.

The need comes from the GUI code moving toward windows that talk through signals rather than a global windows table. Skin state is also moving off the main form onto the context. The sibling tests for skin loading, the log and game-ready audio are being updated the same way. They now include ui/app/appcontext.hpp, ui/mainwindow/mainform.hpp, ui/platform/text.hpp and, for this file, ui/skin/skinform.hpp. They read h.ctx->skin() and connect signals by hand. This file has to follow suit or it will stop compiling.

For the wiring, I connect Tmainform::skinSelectorRequested to the form's QDialog::exec, so Options > Skins opens it. I connect TSkinform::previewRequested to Tmainform::LoadSkin, so Preview and OK dress the main window. A short comment will say this mirrors how the application wires them. I considered keeping some registry shim for tests. That would leave the tests checking a path the application no longer uses, so explicit connects are better. In nothingMatchesAtOpening the bare harness only set windows.mainform. I drop that line and add no connect, because that test only opens the form and checks that the list is empty and the error is shown. It probably needs no preview. I should still confirm that opening the selector no longer depends on finding the main form.

The skin assertions switch to s.h.ctx->skin(). That covers the current name staying "default" after a start on the default skin. It also covers Metal coming back after Preview then Cancel, StartedWithDefaultSkin staying false after OK, the "Bare" name for a folder without Skin.cfg, and the name being unchanged across openings when nothing is chosen. The meaning is unchanged. Only where the state lives moves.

The systemText helper moves to a shared tests/support/systemtext.hpp, which the other test files include too. The shared version evidently returns std::string, so the comparisons against dialog text wrap it in QString::fromStdString. These are the ENOSPC check in the disk-full-at-every-step test and the EACCES-or-EPERM check in the read-only folder test. The EACCES/EPERM alternative stays, since which one appears depends on how the folder is made read-only. I delete the local definition from the anonymous namespace and leave rows() and the row constants as they are.

What the tests must keep pinning is exactly what they already assert. Choosing a row alone changes no picture. Preview applies the built-in pictures and Cancel restores Metal while the current skin file keeps "Metal\r\n". OK writes a single line and applies the skin. Disk-full and read-only failures show one ioerror dialog with the system message and leave the current skin file intact. A missing Skin.cfg disables Preview. If the signal connections are wrong, the preview tests will catch it, because the picture comparisons against the main window would fail.